The core message-service code silently creates the Qt message service whenever nothing is installed. That ties non-GUI code, such as benchmarks and engine code, to Qt. Each GUI program should set up its own service explicitly, and a missing service should fail loudly.

Today `Messages()` checks the installed service and, when it is empty, constructs a `QtMessageService`. So `MessageService.cpp` includes the Qt header, and every user of the core service pulls in Qt. I am moving `QtMessageService` and `Application` under `platform/gui`. `Messages()` will throw `std::logic_error` when nothing is installed, instead of creating a fallback. That keeps the core free of Qt. A lazy default that sits in another layer would still need the link dependency, which is the thing I want gone.

That means every program's main has to install the Qt service. It must do so right after `QApplication` and the locale setup, and before `HelpSession` or `RunUtility` can show a message. In this utility's main and the help viewer's main, I install it with `std::make_unique`.

The includes in the tests and the benchmark move to the gui paths. I also drop the benchmark's own `EnsureApplication` helper. I should check what `Application` now provides there. A test should pin down that `Messages()` throws while nothing is installed, and that installing a service returns the previous one.